The --report run report is written from main after the application's event loop has returned, on the application's thread. It should instead be written as part of the run's own shutdown, once the table is saved and no more rows can arrive. A report that fails to write must still turn a successful run into a failed exit.

Today HeadlessRun exposes a public WriteReport. main calls it after application->exec() returns. If it fails while the status is Succeeded, main turns the status into Failed. So the report is read on a different thread from the one that filled the run's log. It is also read outside the sequence that decides the exit status. Shutdown already runs on the mixer's thread and handles the shut-down, the save and the exit status. It is the natural point where no row can come any more, so the report belongs there, after the save and just before exitStatus_ is set and exit_ is woken.

I'll make WriteReport private and call it from Shutdown when options_.ReportPath is non-empty. A write failure demotes Succeeded to Failed, the same rule the save uses. main then just returns exec(). I also need to update the comments on SetAccuracy and Shutdown. The signal path goes through Finish, and probably still reaches Shutdown, which needs a look. A test should check that a report failure fails an otherwise successful run and leaves an already-failed status alone, and that no report is written when no path is given.